Running --version on the speech file viewer tools prints only the program name and version, with no copyright or licence line. Both speechlist and speechviewer, including the Windows message box, should also state who holds the copyright and that the software is MIT-licensed.

Today `--version` in speechlist goes through printRequested with only "speechlist " SPEECH_VERSION and a newline. The Qt speechviewer's readCommandLine prints "speechviewer " SPEECH_VERSION the same way. On Windows, answerCommandLine's ShowVersion case shows just the name and version in an information box. I want each of them to add a second line, "Copyright (c) 2026 the speech file viewer authors; MIT licence.", and to keep the version line unchanged, so anything that parses the first line still works. On the console the new line ends with a newline like the first. In the message box it ends without one, which matches the current version text.

The tests need updating too. The speechlist UsageAndOpenErrors case should expect both lines on stdout and nothing on stderr. The Win32 test compares only the text up to the first newline, so it would miss the new line. I'll change it to cut at the first newline found from the position `c.says.size()` onward. That way an expectation can cover as many leading lines as it spells out, and the one-line cases keep working.